The test suites for the PRIS server name their fixtures inconsistently and without a project prefix: statistics_test, server_test and server_threads_test. In gtest output and filters these names say nothing about which component they belong to, and they read differently from each other. Rename the suites so they share one prefix that names the component, dropping the "_test" suffix: the statistics suite becomes pris_statistics, and the server suites take the same form. That lets someone run or filter all PRIS suites with a single pattern, and the report reads uniformly. The test bodies and what they check stay the same.

Right now the statistics tests derive a fixture struct, statistics_test, from server_fixture_t. It holds a sink_recorder_t and, in SetUp, points the server's statistics at sink.logger. Every TEST_F in the file uses that name: reports_by_table, client_key, sink_without_disconnected_receives_nothing, head_pose_needs_the_value_function_and_waits_an_interval, and destroying_a_command_handle_reports_the_disconnection. The sibling server files do the same job with aliases, server_test and server_threads_test, both over server_fixture_t. Because gtest builds the suite name from the fixture identifier, these names are exactly what shows up in reports and what --gtest_filter matches against.

The problem is only naming. There is no shared prefix, so there is no single pattern that selects the PRIS suites. The "_test" suffix is also redundant inside a test binary. My plan is to rename the struct itself to pris_statistics, not to keep the struct and add an alias. This file needs a real struct because it adds the sink member and overrides SetUp, so a plain using-alias as in the other files would not fit. The server files only need their alias names changed, to pris_server and pris_server_threads.

The edge cases are mechanical. Every TEST_F that names the old struct has to change together with it, or the build breaks. Helpers take server_fixture_t* or server_t*, not the derived name, so they are unaffected. I will still search the project for any remaining mentions of the old names, for example CI filter strings or scripts that pass --gtest_filter=server_test.*. Those would silently match nothing after the rename, and I have not checked yet whether any exist.

No new test is needed. The check is that the suites compile and that the same test cases run under the new names with the same results. Listing tests with --gtest_list_tests should show pris_statistics, pris_server and pris_server_threads, with each keeping its existing case names.